File identity (device plus inode) is handled differently all over the codebase. Some places keep raw std::pair sets, some compare stat fields by hand, and some use QSet of pairs. The output-folder file set should share one identity notion with the rest, so comparisons stay consistent and callers stop unpacking stat results.

Today this header's set keeps std::pair<unsigned long long, unsigned long long> entries in m_ids. Its covers overload takes a separate device and inode, and it pulls in <utility> for that. Elsewhere the same idea is spelled out again and again: the drive search has its own FileId pair of dev_t and ino_t, the repair job uses a QSet of quint64 pairs, and the single-instance lock check compares st_dev and st_ino by hand. The folder-identity header already has FolderIdentity. Extending it with a general FileIdentity type, plus stat, lstat and fstat helpers returning one, lets every site share a single comparable type. Keeping raw pairs would leave the unit types drifting (dev_t and unsigned long long and quint64).

Here I include that header, store std::set<fileio::FileIdentity> as m_files, and have covers take a FileIdentity. Every caller of the old two-argument covers probably needs updating, and so does the out-of-line add and covers(QString). FileIdentity must be ordered to live in std::set. An invalid, default identity from a failed stat should not match a real file. A test should pin that add followed by covers matches the same file reached through another path, and that a failed lookup is not covered.